Logging calls across the playable and product code pass bare numbers as the severity to KR_LOG: 1 for errors, 4 for warnings, 7 for informational messages. Anyone reading a call site has to remember what each number means, and a mistyped number silently logs at the wrong severity. We want every KR_LOG call in this area to state its severity by the name the logging facility already gives these levels (LVL_ERROR, LVL_WARN, LVL_INFO). Log output and behaviour should stay exactly as they are. The aim is readability and fewer mistakes when messages are added or changed later.

In this file, CPlayable logs in a few places. SetParameters logs at level 4 when it overwrites existing parameters. AddLocalizedName and AddLocalizedDescription log at level 1 when a locale already has an entry. RemoveLayer logs at level 1 when the layer is not found. GetNamedSaveLayer logs at level 1 when the playable is not a save or has no layers. The numbers line up with the logging facility's named levels: 1 is an error, 4 a warning, and 7, which appears elsewhere in the product code, is informational. Nothing is broken. The problem is that the meaning sits in magic numbers.

I'm replacing each number with the matching name: 1 becomes LVL_ERROR and 4 becomes LVL_WARN. Here that means the duplicate-parameters message becomes LVL_WARN and the rest become LVL_ERROR. This should be a pure rename with no change in severity, so each mapping must be exact. I'll confirm that LVL_ERROR, LVL_WARN and LVL_INFO really equal 1, 4 and 7 before relying on that.

I'm not reclassifying any messages along the way, such as demoting the missing-layer error to a warning. Mixing a severity change into a mechanical cleanup would hide behaviour changes in review. The format strings and arguments stay the same. The only extra change in this file is in SetParameters, where the longer second argument means the call has to be rewrapped to stay within the line width.

The same replacement goes into the sibling files that call KR_LOG with literals: hash resolution, create-time parsing and extension lookup, the layer and playable XML parsers, and chunk uninstall. The whole subsystem should end up consistent. Afterwards I'll search for any KR_LOG(QUILLMOOR, followed by a digit that is still left.

The change produces no new behaviour, so no new test is needed. Where tests capture log output, they should still see the same severity for, say, a duplicate locale name (error) and a parameter overwrite (warning), which confirms the rename kept the numbers.